The case-insensitive path lookup in the paths module calls POSIX directly: it uses lstat and opendir/readdir itself and keeps its own ASCII case-folding helpers. Other modules also each keep their own copy of case-insensitive comparison. The path code should instead go through the project's shared host file-system layer and shared ASCII helpers. Its behaviour must not change: the same matches, picked in the same order.

At present MatchComponent first checks whether `dir + component` exists by calling a local Exists, which wraps lstat. If that path does not exist, it opens the directory with opendir, using "." when dir is empty. It then reads every entry with readdir and keeps the lexicographically smallest entry that equals the component under a local EqualsIgnoringCase built on AsciiLower. If nothing matches, it returns the component as written. This ties the file to dirent.h and sys/stat.h. It also duplicates ASCII folding logic that config, the text scanner and the memory archive each keep in slightly different forms, so I am moving all of them onto a common ascii header.

Here I swap in HostExists and a HostForEachName callback from the paths_local header, and use AsciiEqualNoCase in place of the local helper. The selection rule stays as it is. I keep the same-named `best.empty() || entry < best` condition inside the lambda, so ties still resolve in byte order regardless of the order in which the host layer enumerates names. I still need to confirm a few things about HostForEachName. It should treat an empty dir as the current directory, as the old "." fallback did. It should silently yield nothing when the directory can't be opened. HostExists should not follow symlinks, matching lstat. A test should cover four cases: an exact match wins even when case variants exist, the smallest byte-order variant is chosen among several case matches, an unreadable directory falls back to the name as written, and an empty dir prefix still works.